The door's session state is a single global object named `Session`, and code across the program, including tests, reaches into it directly, along with other bare globals such as `commLink` and `commHandle`. We want all session access to go through one accessor, so the state's storage and lifetime can be controlled in one place and tests can rely on it.

This file holds small query helpers: hasAnsi, hasAvatar, hasRip, userName, userAlias, the two "may be cut" checks and securityLevel. Each one reads fields straight off the global `Session` object, such as `Session.engine.ansi`, `Session.user.userName` and `Session.user.aliasGiven`. The same direct use is spread through the drop-file readers and the tests. Tests also assign `commLink` and `commHandle` directly. Because of this, the state's storage cannot be changed without touching every caller.

Across the project I am switching to a `session()` function that returns a reference, with `callerLink()` and `lineHandle()` for the link and the handle. Here the work is mechanical: each `Session.` becomes `session().`, and the logic stays as it is. userAlias still returns an empty string when no alias was given. userAliasMayBeCut still checks aliasGiven before fillsField. minutesLeft already calls through `::minutesLeft()` and needs no change. Tests should confirm that writes through `session()` show up in these helpers. For example, setting `session().engine.ansi` should change what hasAnsi reports, and a blank or unset alias should still give an empty string.